The peak memory reported for a measured run covers only the measuring child process. When the optimizer does its searches in processes of its own, their memory never shows up, so the reported peak understates real use. The reported peak should reflect the largest process involved.

RunInChild forks a child, runs the work there and appends " peak_kb=" to the report. Today the value is only getrusage(RUSAGE_SELF).ru_maxrss. The optimizer runs its searches in processes of their own, so the memory-heavy part lives in grandchildren and RUSAGE_SELF never counts it. I'll also query RUSAGE_CHILDREN in the same child and report the larger of the two ru_maxrss values, which needs <algorithm> for std::max.

Summing the two would be wrong. ru_maxrss is a high-water mark, and for RUSAGE_CHILDREN it is the largest among the waited-for descendants, not a total, so a max is the honest "largest peak". The catch is that RUSAGE_CHILDREN only includes children that have been waited for. If a search process is still running or was never reaped when work() returns, it is missed. That probably holds, but it still needs a look in the optimizer code. A test should check that peak_kb reflects a child process's memory when the work spawns one.